The FTP client does too much work per transfer and can hang on slow servers. libcurl shifts its timeout deadline slightly on almost every data block, and each shift restarts our timer, which costs a noticeable amount of throughput. Separately, a server that sends a byte now and then, but never stops entirely, keeps a transfer alive forever. Throughput should improve, and trickling servers should be treated as stalled.

Right now the libcurl timer callback stops m_curlTimer when timeoutMs is negative and otherwise restarts it every time, capped at 1000000 ms. libcurl calls this with a deadline that moves by tiny amounts on nearly every block, so during a fast download we restart a QTimer over and over. I want to remember when the timer is due, as timeSource()->nowMs() plus timeoutMs, in a new member m_curlDue in the header. If the timer is already active and the new deadline is within one millisecond of the stored one, I leave it running. Reading the time source keeps this on the same clock as the rest of the client. A negative timeout still stops the timer and now returns early. A one-millisecond tolerance is small enough that libcurl never wakes noticeably late. Any real change, or an inactive timer, still restarts it.

For trickling servers I set CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and CURLOPT_LOW_SPEED_TIME to kStallLimitMs / 1000, so libcurl aborts on the same stall window the client already uses. I should check that kStallLimitMs is at least a second, or the time would become zero. The benchmark's WaitUntil should block on events with a 10 ms wake timer instead of sleeping, so timings aren't skewed. More runs (11) give a steadier median. A test should cover a server that drips bytes below the limit and check that the transfer fails within the stall window.